The debouncer tests are flaky on loaded or slow machines. They assert that nothing has run yet and that a task ran exactly once, and they assume the test's own sleeps and calls finish well inside a short delay. When the machine stalls, the delay can truly pass before the test looks, so the assertion fails even though the debouncer behaved correctly. Their deadlines are also short. The tests should stay strict when timing allows a claim to be judged, skip only the claims that timing has made meaningless, and never fail just because the host was slow.

Today RunsOnceAfterTheLastSchedule builds a Debouncer with 30ms and schedules key 1 five times with 5ms sleeps between calls. Right after the loop it expects zero runs. It then polls for up to 2s, sleeps 50ms, and expects exactly one run. CancelAndCancelAllWhileTheWorkerWaits uses 20ms and shares one runs counter across three rounds. Each round schedules keys 1 and 2 and sleeps 5ms. It expects Cancel(1) to succeed once and then fail, and after CancelAll it expects Cancel(2) to fail. It sleeps 40ms, and at the very end it checks that nothing ran. Every one of these claims assumes the thread was never descheduled for longer than the delay.

That assumption is the cause of the flakes. If the "5ms" sleep stretches past 30ms, the earlier schedule fires before the next one replaces it. The test then sees a run before it expected one, or sees two runs in total. In the cancel test, a stall longer than 20ms lets the worker run key 1 before Cancel(1), so Cancel returns false. Nothing is wrong with the debouncer; the elapsed time simply made the expectation untrue.

I could raise the delays a great deal and hope, but that only makes failures rarer and slows every run. Instead I'll measure with steady_clock and make each timing-dependent claim conditional on the measured time.

In the first test I record when each Schedule starts. A gap of kDelay or more from the previous start clears gaps_within_delay. I check zero runs only if every gap stayed within the delay and less than kDelay has passed since the last start. Waiting for the run always happens, with a generous 30s deadline, and must yield at least one run. After a further 2 * kDelay, exactly one run is asserted only when the gaps held, because a second run could only come from an earlier schedule that was never postponed. In the cancel test I capture the Cancel results first and assert them only if less than kDelay has passed since scheduling. I move runs inside the loop so one bad round cannot spoil the final check, and I assert zero runs in that same guarded branch after sleeping 2 * kDelay. I raise the delays to 100ms and 50ms so the guarded checks usually do run. A Clock alias keeps this readable.

One edge case matters: the check on gaps must compare against the time just after Schedule returns, not before it, so a stall inside Schedule also counts. The store facility tests have the same pattern around the 100 ms and 400 ms quiet times and get the same treatment. The tests still pin down the important points: a run eventually happens, and when timing is trustworthy the work is debounced to exactly one run and cancelled entries never run.